The same account record is declared several times over. The server's administration code has one struct for its input fields and another for its list rows. The client session has separate structs for the new-user form, the search criteria and the search results. All of them carry the same login, name and email strings. Any change to an account's fields has to be made in each of them, and code that moves data between them has to copy member by member. I want one shared account-fields type, used by both the client and the server, with behaviour left as it is.

Today the administration dialog keeps its list as a vector of AccountRow. This is a four-string struct holding login, first name, last name and email, with a defaulted equality. The dialog's input fields go into a separate AccountFields that also has a password. SortByColumn, ShowRows, SelectedRow, FillFieldsFromSelection, Modify and Delete all work on AccountRow, and ModifyAccount and DeleteAccount take an AccountRow as the selected account. On the client, Session declares NewUserForm, SearchCriteria and its own AccountRow, and OnFindUserAnswer builds each row by hand from an AccountEntryView. So there are two unrelated AccountRow types with the same name in different namespaces, and two copies of the five-field form.

My plan is to move AccountFields into protocol/commands.h, which both sides already depend on, and use it everywhere. I choose this over keeping a small row type plus the fields type: the row is just the fields with an empty password, and one type lets the dialog hand its selected row straight to ModifyAccount. The cost is that a row now carries a password member it never fills. The dialog never shows or compares it, so that is fine. The client search helper also becomes a single conversion function, ToAccountFields, next to the entry parser.

In this dialog file the change is a type rename. The Column helper, LoginLessNoCase, the sort's temporary vector, ShowRows' loop, SelectedRow's return type and the local copies in Modify and Delete switch to AccountFields, and the header's rows_ and SelectedRow follow. Column still returns only the four shown columns, and its column indices stay as they are. Modify and Delete still copy the selected row before prompting, because a confirmation box could let the list change underneath the pointer.

There are some edge cases. The old server AccountRow had operator== defaulted, and something may have compared rows. The shared struct needs equality too, or any such comparison has to be found and rewritten. A defaulted equality would now also compare password, which for rows is always empty, so results should not change. ModifyAccount matches online entries on the four columns ignoring case, and it must keep looking only at those four, not at password. In the client tests, brace-initialised search criteria with four elements would now land in login, password, first name and last name, so those need named assignment instead.

For tests, I want the session tests to keep passing with AccountFields forms and criteria. That covers the order of new-user checks and the search answer skipping the user's own login. I also want a server-side check that AccountRows returns rows with an empty password and the same four columns as before, and that Modify and Delete still find the right account from a row taken off the list.